Drawing anything that streams vertex or index data through the renderer stutters. Every time new geometry is appended to the streaming buffers, the driver may hold the CPU until the card has finished the draws it already has queued, even though the new bytes go into space that no queued draw reads. Streamed draws should be appended without waiting on the card. The images drawn must stay exactly the same, including when a stream fills up and starts over, and on drivers that cannot map buffers.

Right now streamVertices and streamIndices bind their buffer (streamVbo_ for vertices) and write into it with glBufferSubData at the current used offset. The offset then moves on by the byte count rounded up to 16. The streams only ever append. When a write would run past kStreamBytes, they start over at zero, and the vertex path also clears attributes_. So a fresh write never lands on bytes that a pending draw still reads. The driver cannot know this. A sub-data update to a buffer that the card is still using can make it copy or wait, and that is the stall.

I'll use one helper in an anonymous namespace for both streams. It maps exactly the target range with glMapBufferRange using write, unsynchronised and invalidate-range, copies the data in with memcpy, and unmaps. If mapping returns null, it falls back to glBufferSubData so nothing is lost. I'm not switching to persistent mapping or a ring of fences. That is a larger change, and the existing append-and-restart design already gives the no-overlap guarantee that the unsynchronised flag needs. The guarantee rests on the restart path really moving to fresh storage, as the helper's comment states. I still need to check both reset branches to confirm they re-specify the storage and don't just reset the offset.

There are edge cases. A zero-byte call makes the map fail with an error, and it probably still falls through to the sub-data path. The return value of glUnmapBuffer is ignored. A new Device::finish that calls glFinish lets a test wait for the card. That test should stream enough draws to pass kStreamBytes several times, in both the vertex and index streams. It should then finish and compare the pixels it reads back against what the old path drew.